Files served from the S3 backend always come back whole. A client that asks for part of an object, such as a video player seeking or a download resuming, cannot get just that part. The S3 client should be able to open a byte range of an object and stream it, so that the backend can honour Range requests.

Today Client::OpenObject builds a signed GET with no extra headers and the empty-payload hash. It then opens the stream through transport_ and returns an ObjectReader. There is no way to pass a Range header, so the file backend's new StreamFile path has nothing to call for partial content. Rather than copy the request and stream setup, I will move the body into a private openObject that takes a Params of headers. OpenObject passes none, and OpenObjectRange passes a single "range" header of the form bytes=first-last. S3 reads those bounds as inclusive, and the header comment needs to say so.

The header gains both declarations. I will leave validating first against last, and against the size, to the caller: StreamFile already has the size from StatObject and its own range parsing. A test should check that the signed request carries the exact range value and is signed correctly, and that OpenObject still sends no range header.